The app delegate has grown into one large class. It owns the file list, gathering, the options pane, password handling, run control and window state, all as members of the same object. Tests and other callers reach everything through it directly, for example d.files(), d.pdfReadPasswordPanel() and d.updatePDFReadPassword(). That makes the class hard to read and hard to change.

The wanted outcome is for each area of responsibility to live behind its own focused object, which the delegate hands out. Behaviour must not change. The password dialog tests should keep checking exactly what they check today.

Right now the password dialog tests talk to LockleafAppDelegate as one flat surface. openEditor clicks "passwordsListButton" and then reads d.passwordsListPanel(). The open-password test uses several delegate members directly:
- d.files() to count and inspect items
- d.pdfReadPasswordPanel() to get the dialog
- d.pdfReadPassword() to show it again
- d.updatePDFReadPassword to feed a password with auto-add turned off

All of these members sit on the delegate because it does everything itself. I am splitting it into parts: a file list, gathering, options, password actions, run control and window state. Each part is reachable from the delegate through an accessor. So every test that calls the old flat methods has to follow them to their new owner.

For this file, two owners matter. The editor panel, the read-password panel, pdfReadPassword and updatePDFReadPassword move to the object behind d.passwords(). The file collection moves to d.fileList(), so d.files() becomes d.fileList()->files(). The shared test helpers change in the same way:
- gather now spies on Gathering::gatheringFinished and calls d.gathering()->startGathering.
- highlight goes through d.fileList() for both the table view and the model.
- The helper header includes the new part headers, so this test file probably needs no new includes of its own.

One option was to leave thin forwarding methods on the delegate so the tests stay untouched. I am not doing that. Forwarders would keep the wide surface I am trying to remove, and the tests would stop showing where each behaviour actually lives. I also keep d.settings() on the delegate, since settings are shared across all the parts and these tests still read passwords through it.

The tests should pin down the same behaviour as before, only reached by a different path:
- A wrong password leaves pages at 0, keeps the " (SECURED) " suffix on the names, and adds nothing to the list.
- Reopening the dialog shows the last text typed.
- The right password opens only the highlighted rows and lists "user" once for two files. The total-pages label reads "Total Pages PDF : 4".
- Cancel changes nothing.
- The field is masked again each time the dialog is shown.
- With auto-add off, the password opens the file but is not stored.

In the editor test, the check that one editor instance is kept matters more now. After the move, d.passwords()->passwordsListPanel() must still return the same object that was opened. So the password part has to own the panel for its whole lifetime rather than create a new one on each click.

A subtle point is that "pdfPasswordButton" and "passwordsListButton" are still clicked on the main window. Their signals must now be connected to the password part instead of the delegate, or the clicks would do nothing. The dialog also has to keep Qt::WindowModal against the main window, so the password part needs access to the window as its parent. The total-pages label is updated after a password opens files, which means the password part must notify the file list or the window state. I need to check how that link is wired once the parts exist.

Other test files need the same treatment. The options tests move securityAction, chooseOutputFolder, controlTextDidChange and toggleSettings onto d.options(). The static numericFieldText moves to OptionsPanel. The start-up test reads isShowSettings from the options part and isProcessing from d.windowState().